The hosted-analysis client builds its own privacy anonymizer through a convenience constructor. That ties the hosted layer to one concrete anonymizer, and the anonymizer lives with the hosted code rather than with the privacy code. The wiring needs restructuring so that whoever constructs the client chooses the anonymizer explicitly. Shared backend plumbing, share-link code and analytics should each sit in their own areas.

Today HostedAnalysisClient has a two-argument constructor taking a base URL and an app version. It forwards to the three-argument one with a freshly made PrivacyScriptAnonymizer, which it pulls from the hosted headers. The production services factory uses that shortcut inside the services.hostedAnalysis lambda, and so do several tests. The client therefore depends on a concrete anonymizer even though its real constructor already takes a shared_ptr to a HybridAnonymizer.

I want to drop the shortcut so the client only sees the interface. The anonymizer moves under the privacy anonymization area. Transport, wire records and TransportError move to a backend area. Share-link code moves to sharelinks and the analytics client moves to usage. In the factory, the hostedAnalysis lambda builds a new PrivacyScriptAnonymizer for each call and passes it together with the captured backend, which keeps the same per-call behaviour as before. I prefer this over keeping a defaulted constructor because the hosted layer stays free of the privacy implementation.

Every caller of the removed constructor must be updated: the end-to-end coordinator test, the hosted run tests and the dev-backend hybrid test. The test helper also moves from HostedTestSupport to support/BackendTestSupport. Other includes of the old hosted and share paths probably still need a look. The existing tests should keep passing unchanged in their assertions, showing the anonymized requests and progress are the same.